Exported HTML reports have no page title, so a browser tab or bookmark shows only the file path or a generic label. Each exported page should carry a title: the report's first non-blank header line, or else the file's base name without extension. Appending to an existing report must not add a second title.

Today ExportHtml writes the opening HTML tag and the UTF-8 META line only when it starts a fresh page, not when it appends. After that it writes the header lines and grids, so no TITLE element is ever produced. The natural place for the title is right after the META line in that same fresh-page branch. Appended parts skip the branch, so they can never add a second title.

For the text, I walk the headers, take the first line of each non-empty one, trim it, and use the first result that is non-blank. Header blocks that are empty or start blank are skipped. If none qualifies, I fall back to the stem of fileName through TFilePaths. Both sources go through Escape, since a report line or a name like "a&b" must not break the markup. Tests should pin the exact title after META, a single title after appending, and "a&amp;b" for a header-less export.